The group waveform entry point renders one phase group per call. When several groups share one set of phases, each call reloads the same phases and pulse widths. We want all of a block's groups rendered from those phases in a single call, so the LFO does less repeated work per block.

Today GroupWaveform takes one offset block and one output block. It computes waveform(frac(phases + offset)), or waveform(phases) when the offset is null. The SIMD group_shape either forwards to shape for a null offset or loops over the block once. It reloads phases and pwm for every vector, and callers repeat that for each group. I am changing the pointer type so it takes an array of offset pointers, an array of output pointers and a count. The implementation can then load the phases and widths into registers once and go over the groups. Keeping one function pointer per waveform, rather than adding a second batched entry point, keeps group_waveform's lookup unchanged.

A null entry in a_offsets must still mean "use the phases as they are", now per group. A count of zero must write nothing. Every caller of the group waveform, and any scalar twin, has to be updated to the new signature, which still needs a look. A test should pin that each group's output is bit-identical to computing that group alone, with mixed null and non-null offsets and with and without pwm.